The conversion benchmark no longer builds against the reworked conversion run. The run headers have moved, the message list takes a message log, and a run is now described by a single request. Bring the benchmark in line so it keeps measuring whole-log conversion to a file.

Right now the benchmark includes the run header from the old core location. Its silent UI overrides ReplaceMessageList with a vector of strings. On each iteration it builds a fresh LogHeader and ConversionContext, sets contestIdText to "ADIF", and passes input, output, header and context to RunConversion. None of that matches the interface any more. The headers live under run/, the UI receives a MessageLog, and RunConversion takes a RunRequest plus the environment. Header and context are no longer caller-owned state, and the parsed header now comes back in the RunResult. The test fakes and the dialog model have already moved this way.

The smallest fix follows the same shape as the tests. I build a RunRequest from input, output and default options, set options.contestIdText to "ADIF", and call RunConversion(request, env). The real-disk file access used by the benchmark probably now sits in its own run header, so I include that explicitly. I keep the benchmark's check that the status is kConverted, so a silent failure can't pass as a fast run.